The ordering cost model treats sum-outs as spilling past the cache once tables pass 8 MiB. The bench machine has 32 MiB of shared cache, and starting the penalty at 8 MiB made the 20-marker bench case twice as slow. The penalty should begin where the slowdown was actually measured, so elimination orders are picked well.

The cost model multiplies a sum-out's cost by memoryFactor when its tables pass cachedEntries, capped at slowestFactor of 4. Today cachedEntries is 1 << 20, which the comment ties to 8 MiB. Re-reading the bench's timings, the doubling shows up only past 16 MiB, with four times past 32 MiB, and the machine has 32 MiB of shared cache. So the threshold is one power of two too low. The too-low threshold penalizes orders that would really run fine, and that is what doubled the 20-marker case. I'm raising cachedEntries to 1 << 21 and rewriting the comment with the corrected sizes. I'm leaving slowestFactor and the shape of the curve alone.

The test WorkPastTheCacheCountsMore has to follow the new threshold. Its largest table is currently 2^21 entries, which under the new threshold sits just at the cache size, so it would no longer exercise the penalty. I'm widening the middle variable from 1024 to 2048 values so that summing out variable 0 reads 2^22 entries, twice the cache, and its cost doubles. The expected total changes with it: the first step becomes 2097152 × 2 × (2+8). The second step's term also changes, from 1024 + 8 to 2048 + 8, because variable 1 now has 2048 values. The last step stays at 1 × (1024+8). The test should still show that only the oversized step is doubled and the steps that fit are not.